Saving a file while other copies of the program are running is not dependable enough. A save that waits for another's turn should wait at most the one second the README promises, counted over all its tries, and then go ahead alone and write the file whole. Where only a descriptor open for writing can take an exclusive lock, as on NFS, saves should still take turns and leftovers should still be cleared. A start-up that clears leftovers must never delete a live save's new file. Each case needs a test that runs without real waiting.

The existing tests cover racing savers, with and without file locks. They do not cover how long a save waits for its turn, or what happens when the lock call behaves as it does on NFS. The save code probably waits on a real clock with real sleeps. A test of a one-second bound would then be slow and flaky, and one of a holder that never lets go could hang. So the tests need to control the save's time. I want the hooks the save takes to carry a now function and a pause function next to the write hook, plus a lock hook that wraps the system lock call. TurnTime then keeps a fake clock that only the save's own pauses move, counts the pauses, and runs a step at each one. The save code, and ClearLeftoverSaves as well, probably still need changes to accept these hooks. That needs a look.

The bound has to cover all tries together. On POSIX the turn is a lock on the target file. If another saver renames a new file over the target just as it is locked, the save finds its lock is on a file that no longer sits at that path, and it tries again. If each try starts the wait afresh, the wait never ends. The bound should come from a single deadline taken from now() before the first try. One test case makes the lock hook rename a fresh file over the target on every call, up to 9'999 times. It checks that the total time waited is exactly kSaveTurnWait. Beyond three times the bound the test lets the holder go, so that a broken build fails instead of hanging. On Windows the turn is the folder's mutex, which no rename moves, so that case is for POSIX only.

HeldSave runs a real save on its own thread and blocks it inside its first write, so it holds the turn until Finish is called. It sets writing_ after the save too, so that a save which never reaches its write cannot deadlock the constructor. With it, one test checks that a waiter pauses exactly three times, goes through once the holder finishes, and leaves the waiter's bytes in the file. A second checks that against a holder that never lets go, the waiter goes ahead after the full bound, and the holder's bytes land afterwards.

On NFS, flock is emulated as a byte-range lock, so an exclusive lock fails with EBADF on a read-only descriptor. The code probably opens the target, or leftovers during clearing, read-only before it locks. Those opens should be for writing, or the code should retry with a writable descriptor. The test fakes this through the lock hook, using fcntl(F_GETFL) and O_ACCMODE. It checks that turns still work, with two pauses, and that a leftover named like .score.dat.kotonohafuda-save-… is still removed.

The clearing race is the hardest one. A new save file exists for a moment before it is locked as a live save's. A ClearLeftoverSaves run by another copy at that moment would delete it. I would rather have the save notice the loss, draw a fresh name and carry on than try to make the file's creation and its lock one step, which POSIX cannot do. The test runs the clearing on another thread once before the lock and again during the write. It asserts that the save goes through, that the file holds its content, and that no save files are left.

Every test but the NFS one ends by checking that SavingFiles() is empty, so that no path leaves stray temporaries behind. The added headers are condition_variable and mutex for HeldSave, and cerrno and fcntl.h for the NFS fake.